The popup layer still uses the old naming style. Its types carry a "T" prefix (TMessagePopups, TPopupRec). Its loading helpers start with a capital letter (ShowLoadingWithText, ShowLoadingForm, ShowLoadingNoButtons, HideLoadingForm), while the rest of its methods are camelCase. Its header includes the old records header and uses the old callback type name. The project is moving to plain, consistent names: no type prefixes, camelCase methods, and renamed shared headers. This header and its users need to match, so callers see one style and the build works against the renamed headers. Behaviour must stay exactly the same.

The header declares the popup widget as TMessagePopups and its queued entry as TPopupRec. Each button action in the entry has the type TNProc, which comes from hovraRecords.h. Most methods are already camelCase: showPopup, showPopupEx, closePopup, popupOK, popupOC. The four loading helpers still start with a capital letter. The implementation file, the screens code and the tests use all of these names, and they are moving to the new scheme in the same sweep. Records become Records.h, the design namespace becomes Design, translation becomes translate, TNProc becomes Callback, and TScreen becomes Screen.

This is a rename, not a redesign. The type becomes MessagePopups and the record becomes PopupRecord. The fields bp1 and bp2 and the parameters of showPopup and showPopupEx switch to Callback. The loading helpers become showLoadingWithText, showLoadingForm, showLoadingNoButtons and hideLoadingForm. I could add typedefs or inline forwarding wrappers under the old names to ease the move. But every caller is being updated in the same change, so leftover aliases would only keep two names alive. I'm doing a clean break instead.

The parts that name the record type need the same update: m_queue as std::vector<PopupRecord> and showRec taking a const PopupRecord& in the private section, and the public current() returning a pointer to one. The nested Wait struct keeps its name; it just lives under MessagePopups now. Field names stay as they are (lb, l1, l2, b1, b2, id, pin), and so do the queue and wait logic. Callback has to accept the same things TNProc did; the tests pass nullptr for the button actions, for example. I still need to confirm that in Records.h. Q_OBJECT is on the class, so moc regenerates from the new name. Anything that looks the class up by its class name at runtime would probably need checking. The object name "popupbgpanel" is unchanged, so style sheets keyed on it are unaffected.

The other places to update are the out-of-line definitions in the implementation file, AppScreens (showLoadingWithText) and the test fixture (Host, typeAndPress). Any remaining caller of ShowLoadingForm, ShowLoadingNoButtons or HideLoadingForm, probably in the main window, must move too, and I need to find those. For tests, the existing suite is the right check: queue order, nested waits each getting their own answer, PIN entry, and translated texts. It should pass unchanged apart from the names. The build itself confirms that no old identifier is left.